A start, or a list reopened from the archive, wrongly treats an empty working ticket list as unusable whenever another program merely has it open for reading, such as a view or a copy. It then tries to make the list anew, which cannot succeed while the reader holds it. An empty list with the right structure should simply be used beside the reader, with no notice. Callers also need to tell why a start did not open a list, since only a truly absent shift means "not in the archive". And they need to find the archived list of any given shift, date and machine, not just the current one.

Right now `working_list_for_start` first tries to open KUPON1 exclusively. If that fails, it clears the error and falls back to a shared `USE_OR_NOTICE`. It returns `Found::Empty` only when the table was opened alone and had the archive's structure. So an empty list with the right structure that some report or copy is only reading comes back as `EmptyOther`. The caller then tries to rebuild a file another program still holds open. The exclusive attempt adds nothing here except that false "held elsewhere" signal. The rule that protects tickets, never rebuilding a list that has records, does not depend on exclusivity at all.

So I drop the exclusive open and always open shared with a notice. `Refused` still covers the case where the file cannot be read. Records still mean `Tickets`. With no records, the only remaining question is the structure: the same structure gives `Empty`, and a different one gives `EmptyOther`. The enum comments and the function comment should say that a list another program only reads is used as it is, because it could not be made anew anyway. The case that stays hard is an empty list of another structure while a reader holds it. Rebuilding it has to fail with the "KUPONI ZA SMENU I MAŠINU" notice and leave the file untouched. I still need to check that the rebuild path does exactly that. The opening from the archive (`KUPON2_TO_KUPON1`) probably goes through the same check, and that needs confirming so both entries behave alike.

Second, `START_LISTE_KUPON` returns only a bool. `false` covers several different outcomes: no shift in the context, the operator saying no, a refused table or failed write, and the archive having no list when `ll` is false. A caller deciding whether a shift is really absent cannot tell these apart. I move the body into a function that returns an enum and keep `START_LISTE_KUPON` as a thin wrapper that compares against `Opened`, so existing callers are unchanged. A small lambda turns the existing success booleans of `open_and_load` and `load` into `Opened` or `Failed`. `NotInArchive` is returned only on the `!ll` branch after the look-up finds nothing. Both `C__NEDA` refusals become `Declined`. `context_names_shift` failing becomes `NoShift`. All other early returns become `Failed`.

Third, `look_up` always read `app::proc().ctx`. I give it the context as a parameter, and `KONTROLA_SMENE_U_KUPON2_ARHIVI` passes the process context, so it behaves as before. The new entry for an arbitrary shift builds a `WorkingContext` from the shift number, start date and machine. It then looks the list up with an `app::BoxesAfterLock` constructed before the `FolderWorkLock`. Because of that order, the lock is released first and any box raised during the look-up appears afterwards. It returns the optional as-is: nullopt after a notice, "" when no list exists. The header needs `<optional>` and the date header.

What stays the same: the full-year and copy logic inside the lock, the ordering of the merge for a leftover fill, and asking the operator with the lock released.

Tests should pin down these points:
- With a reader holding an empty KUPON1 of the ticket structure, both a start without `ll` and `KUPON2_TO_KUPON1` open the list. There is no notice, there are nine rows carrying the list's UUID, and this program is registered as the list's user.
- With a reader holding an empty KUPON1 of another structure, the archive opening fails with exactly one notice, and the file keeps its structure.
- The new results separate an absent shift from a declined or failed start.